Penalties on late capital-repair contributions (ч. 14.1 ст. 155 ЖК РФ) cannot be calculated today. Their rules are close to housing-bill penalties but not identical. They need a basis of their own that uses housing's monthly-bill inputs. The messages that reject those inputs for other bases should name every basis that accepts them, not only housing.

The new capital-repair preset uses the Housing layout, so it is counted by monthly bills. It has no grace days, no 1/130 step, and the same 2020 window and 2022 cap as housing. In `notFor`, the due day, shift and 2020-window fields are refused with a message that hard-codes "--basis housing". Once capital-repair also takes these terms, that message is wrong. I could add a second hard-coded name, but the next bill-based preset would make it stale again. Instead I build the list from `calc::presets()`, keeping each name whose `layout` is `C::Housing` and joining them with commas.

This follows the same rule the dialog now uses to enable these inputs, so the CLI and the UI agree. The `housing` flag itself probably still needs a look for callers whose basis is capital-repair. A test should check that the message lists both housing and capital-repair.